The grid-editing test fixture is longer than it needs to be, and so is much of the test code around it. Each event handler builds its own log string by hand. Setup is split into a separate method that is called only once. Small helpers are spread over several lines, and tests have to set the current row and column in two statements. The fixture also still wires up the combo drop-down event, which probably no remaining test checks. I want the fixture to be shorter and easier to read, with exactly the same log text, so the tests stay readable and cheap to maintain.

Today SetUp shows the grid, gives it focus, processes events and then calls a separate connect() method. That method wires BeforeEdit, the validation signal, AfterEdit, Click, RowColChange, LeaveCell and ComboDropDown to lambdas. Each lambda appends a line like "Before 1,2" or "Change 1,2" to log, and some of them then call an optional std::function hook. Four of those lambdas repeat the same QStringLiteral("X %1,%2").arg(r).arg(c) pattern, and connect() has no other caller, so keeping it as its own method adds nothing.

I'll fold the wiring into the end of SetUp and add one local lambda, note(what, r, c), that formats "%1 %2,%3". The Before, After, Change and Leave handlers will call it. The text has to match the old strings exactly, because every test compares log against literal lists. "Before" plus a space plus "r,c" gives the same output as before. Click keeps its plain "Click" string, and I leave the validation handler as it is. The handlers capture note by copy, so they use [=, this]. That is valid because note itself captures only this, and the fixture outlives the grid's connections. RowColChange and LeaveCell still read grid->Row() and grid->Col() when they fire, just as before. A pointer-to-member helper or a macro would also remove the repetition, but a local lambda keeps everything in one place and needs no new declarations in the class.

Next I'll drop the ComboDropDown connection and the onDropDown member together. I think no remaining test depends on the "DropDown r,c" log entry or sets the hook, but I'll search the fixture's users to confirm. If one does, it should fail to compile on onDropDown, or fail on a missing log line, rather than pass by accident. The onBefore, onKey, onValidate and onAfter hooks stay.

I'll also make cellCenter and click one-liners without changing what they do. I'll add at(r, c), which sets the row and then the column with a comma expression. Many tests position the cursor before acting, and folding that into one call matches the compact style the sibling test files are moving to. The order matters: row first, then column, as tests would have written it. Callers that currently expect two RowColChange entries from separate setRow and setCol calls should still see the same events, because the calls and their order are unchanged.

No new test is needed, since nothing the grid does changes. The existing edit tests are the check. If their expected log lists still match after the change, the formatting is preserved. The one risk is a test that still expects a DropDown entry, so I'll run the whole grid suite rather than a sample.